When the unit's "R7" reply to a bridge request is lost, the program concludes that no bridge module is present. In fact the unit has already gone into bridge mode and is passing everything on to its module. The cycle then updates only what it believes is the unit and leaves the module on old firmware. After three unanswered bridge requests, the program should find out who is really on the line. It should treat the situation as bridge mode when the module answers, carry on normally when the unit answers, and fail with a logged error when nothing answers.

Today read_device_ident sends the identity request up to IDENT_ATTEMPTS times. It accepts only a full "R1" whose length byte is at least IDENT_PAYLOAD_LEN, and reads the five fields straight into device_ident. On each failed attempt it flips frame_buffers.echo_absent and pings the device. When every attempt fails, it clears device_ident, logs "Error_GetDeviceInfo !!!" and returns ident_not_read. request_bridge_mode gives only ok or bridge_unanswered. So a unit whose "R7" got lost looks exactly like a unit with no module, even though its module ignores the later bridge requests.

An identity request after the unanswered bridge requests separates the two cases. If the answer matches the device_ident already read, the unit itself holds the line. If it differs, the module answered, so the unit is in bridge mode. I need a second identity read that must not overwrite device_ident. I'll pull the exchange-and-parse step into identity_exchange, which writes into a caller-given DeviceIdent. read_device_ident then calls it with &device_ident, and the new check_unanswered_bridge calls it with a local answer and compares all five fields.

I'm not reusing read_device_ident for the check because it toggles the echo setting between attempts. The echo setting is already settled by the first identification. Toggling it here would cost a unit without a module extra exchanges and could leave the echo flag wrong. So check_unanswered_bridge retries IDENT_ATTEMPTS times with only a ping between tries. If nothing answers, it clears device_ident, logs the same error and returns ident_not_read, which keeps it consistent with read_device_ident. run_update needs a new branch for the case where request_bridge_mode did not return ok. In that branch it calls the check, stops the cycle on ident_not_read, and otherwise sets bridged when the result is in_bridge_mode.

Tests should cover four cases, each with echo on and off: no module; no module with the first identity answer lost; "R7" lost; and "R7" lost with the module silent. For each one they should pin down the result, how many identity frames the unit and the module each received, the logged lines, that echo_absent is unchanged, and that device_ident keeps the unit's h_code except when nothing answered. A cycle-level test should check that a lost "R7" on any of the three bridge requests still gets the module updated.